Two things in the generated pictures look wrong. On the toolbar, the word under each button picture does not sit centred beneath it, so the labels look lopsided. The icon files we write also lose information: colours, transparency and the range of sizes do not come through intact when the file is read back. Every toolbar label should be horizontally centred on its face and be full height. Every icon file should hold all the sizes we give it, including odd sizes and 256 pixels, with exact colours and transparency.

The toolbar strips are already checked for filling each face in every state, but nothing checks where the words land. In "normal.bmp" the words are the only light ink in the band from 38 to 56 pixels below the top of a face. So I can take the bounding box of pixels with qGray above 170 in that band, over each rect in kFaces. The box must exist and be at least 9 pixels tall, so the text is not clipped. Its left and right margins inside the face must differ by no more than 2 pixels. That tolerance allows for odd text widths without hiding a real offset. The drawing code probably measures the text against the wrong width or anchors it on the left, and I still need to find the exact spot.

For icons, relying on whatever ICO writing Qt's plugins offer is probably what loses alpha or extra images. I want one dedicated writer, WriteIconFile in "pictures/icofile.h", that takes a list of QImages and writes every one as its own entry. The format has traps a round-trip test should catch. A width of 256 is stored as 0 in the directory. Bitmap rows run bottom-up, with colour order BGRA. Odd widths such as 33 need padding on each row of the AND mask. I will draw the test image so that each of these shows up. The top half is an opaque gradient that varies by x. The bottom half is fully transparent. A single opaque blue pixel sits in the bottom-right corner, so a flipped row order or swapped channels fails at once.

The test writes sizes 16, 33 and 256 into a plain TempFolder. It reads the file back with QImageReader and requires imageCount to be 3. It then compares each image, converted to ARGB32, for exact size and exact pixel equality, in the order the images were written. Exact equality matters here, since an "almost right" alpha is exactly the failure being fixed.